A shared interrupt line can have its deassert-to-assert edge reported to the HAL after a pass of the service routines has already served that assertion. The HAL then runs another pass, and an ISR that declines gets asked twice for one assertion. On a real shared line each declining ISR is asked once per assertion. The HAL needs a reliable way to tell an assertion it has already served from a newer one, and that way has to hold across a bus reset.

Today the bus keeps only a boolean level per line. SetLineLevel detects a rising edge and calls the line listener after dropping the bus mutex. So the raised level becomes visible through LineAsserted before OnLineAsserted runs. In that window the delivery thread can read the line as asserted, call the ISRs, and serve the assertion. The late report then marks the line pending again and triggers a second pass. The HAL counts edges on its own side, but that count comes from the late reports, so it cannot tell which pass saw which edge.

I'll keep a per-line rising-edge count in State. It is bumped under the bus mutex in the same critical section that sets the level. A new ReadLine call returns the level and the count together. A caller that reads them and then calls the ISRs knows exactly which assertions those ISRs could see. The count is never reset, so a HAL watermark stays valid after Reset. I'll keep LineAsserted for existing callers. Out-of-range lines return a default-constructed status: deasserted, zero count. The HAL side then compares its served and reported counts against this count. Tests should check that the count increments only on rising edges, survives a reset, and that a declining ISR is asked once per assertion even when the report arrives late.